When the program starts with a song document to open (a file, a slot or a track list), or with none, which should lead to the new-song popup, that request has to wait until the main Flash movie has finished initialising. Today the movie's "init end" signal from Flash is not handled, so the held song is never served. Only the main view's readiness should release it; other views must not.

The Flash command family for miscellaneous app calls currently registers only the three message-box commands. When a movie reports "App_FlashInitEnd", nothing handles it, so the request the core holds from start-up is never released. The engine side now exposes MainMovieReady on CEngineMain, which forwards to the song opener and serves the held request. So the missing piece is a handler in this family that calls it. I register the command in the constructor next to the message-box ones, trace the handler name the same way the others do, and call core()->MainMovieReady().

Several views run movies, and each may send the init-end signal. So I gate the call on viewKind() == bridge::ViewKind::kMain, and I also check that core() is not null, because the control can clear the core during teardown. I need to include the engine header here and declare the handler in the class header. A test should check three things: the main view's signal releases the held song exactly once, a signal from a non-main view does nothing, and a null core does not crash. Whether repeated main signals re-serve anything depends on the opener, and that needs a look.